The item stock listing builds a fresh record for every row it reads, with a new string for every name column. The same supplier, group, style and other names repeat from row to row, so long listings allocate far more strings than they need. The listing should read rows with less of that waste while producing the same output.

Today BoundRow calls the static ReadFields, which returns a new TItemStockRecord per row with every text column copied out through AsString. That copy happens even when the value equals the previous row's. Since rows come sorted by group, style and colour, most names repeat, so most of those allocations are wasted. I'll have ReadFields fill a record passed by reference. The class keeps that record as a member, record_, so each row reads into the one before it. The text columns then go through AsStringInto, which probably keeps the existing QString when the stored text already matches.

BindRun must reset record_ to empty so a new run doesn't compare against a stale row. ReadRecord still needs a fresh local record, so it builds one and calls ReadFields on it. Money and integer fields are simply assigned. The root listing gets the same treatment. A test should check that consecutive rows, including ones with empty or changed names, give exactly the output the old per-row reads gave, and that a second run starts clean.